Setting up or checking a host root opens the host libraries with a bare root, user id and user number, so any other host.conf settings are ignored. Whatever a root's host.conf says, checking the root's contents and filling it with demo data should touch that root's own files and never a shared store named elsewhere.

Right now `older_root_is_whole` and `fill_root` load the root's HostConfig, pick the default user, and call `hostlibs::open_host` with an aggregate built by hand: the root path, `user.user_id`, `user.number` and no fixed time. HostConfig is about to gain a `store` field, a libpq connection string for a shared store; if empty, records live in SQLite files under DATA/. A shared `host_configuration` helper will translate a HostConfig into what the host libraries open. I want both call sites to go through that helper so they pick up every other setting consistently. These two paths, though, are about one specific root on disk. They check whether an older root is whole and write demo data into a new one. They must work on that root's own files, not on a shared database its host.conf happens to point at. So before the call I clear `config.store` on the local copy.

The local copy is thrown away afterward, so clearing it changes nothing elsewhere. The demo-data path matters most, because filling a shared store by mistake would write into someone else's data. A test should give a root a host.conf with a non-empty store and check two things. `fill_root` should create and fill the SQLite files under that root, and `older_root_is_whole` should judge the root by those files. I still need to check that `host_configuration` maps an empty store to the SQLite layout.